The CommunicationTab constructor builds the "Baud Rate" column and the "Message Type" column with two near-identical blocks of layout code. Each block has a header set off by a spacer, then a COM 1 row and a COM 2 row, each holding a label and a choice. The only differences are the IDs, names, header text, label slots and target choice array. Any layout tweak has to be made twice and kept in sync by hand. Please fold these into one shared path. The tab must look and behave exactly as it does now, with the same IDs, names, strings, borders and alignment.

Today the constructor builds the baud column into pPortRow with a header label in m_pLabels[0], then a COM 1 row and a COM 2 row. These use labels m_pLabels[1] and [2] and choices m_pBaudRate[0] and [1]. Later it builds the message-type column into pBroadcastRow in the same shape, using m_pLabels[6], [7], [8] and m_pBroadcastType. Both headers start with a 50×5 spacer and align the label to the bottom. In both columns the COM 1 row uses wxLEFT | wxRIGHT | wxBOTTOM, so it has no top border, and the COM 2 row uses wxALL. Everything else matches except the identifiers and strings.

The file already has a pattern for this. The data-bits/parity/stop-bits section describes its columns with a small local struct. I'll follow that style: a local LabelledColumn struct and a lambda, addLabelledColumn, that captures this. The struct holds the header's index into m_pLabels, the header ID, name and text, the two label IDs and names, a wxChoice** for the destination array, and the two choice IDs and names. The row labels sit right after the header in m_pLabels (1–2 after 0, and 7–8 after 6). So I can store only the header index and compute the row slots as nHeader + 1 + i, which removes a chance for index mistakes. I considered widening the existing Column struct to cover both cases. But that section has no per-row labels, and mixing the two shapes would make both harder to read, so a separate struct is clearer.

Inside the lambda, the "COM 1:" and "COM 2:" strings are the same for both columns, so they go in a local array rather than the struct. The border difference between the rows also goes in a two-entry flags array, and a comment explains why the first row has no top border. If I flattened this to wxALL everywhere, the spacing would change, and keeping the look unchanged is the whole point. The lambda adds the finished vertical sizer to the row it is passed, with wxALIGN_CENTER_VERTICAL, as before.

Two details need care. First, the lambda must be defined before its first use after the port row and still be in scope when the broadcast box is built further down. Both uses are in the same constructor body, so that works. Second, I'll name the inner row sizer pPortRow, which shadows the outer pPortRow. That compiles, and the lambda only uses its pRow parameter, so it is harmless. Still, I need to be sure not to mix up the two. m_pBaudRate and m_pBroadcastType decay to wxChoice** when passed in, which assumes they are plain arrays of at least two pointers. That matches how the old code indexed them.

Creation order matters for tab traversal in wx. It stays the same: header, then the COM 1 label and choice, then the COM 2 label and choice, and the baud column comes before the data-bits columns as it does now. The ID constants and name strings go in the initializers exactly as before, so event tables and anything that looks widgets up by name should keep working. That is worth a quick check where these IDs are bound. Translatable strings keep the same _() text.

For verification I'd check that every m_pLabels slot from 0–2 and 6–8 is non-null after construction and has the expected text and ID. I'd also check that both m_pBaudRate entries and both m_pBroadcastType entries exist with their original IDs. Finally, I'd compare the tab's best size and the widget positions against the current layout, so a border or ordering slip shows up.